The convergence window plots each solve run's Er curve, but it never says how the run ended: whether accuracy was reached, it stopped, or an error came up. Users have to guess why a curve stops. Each run should keep a short wording of how its last solving command ended, and the window should show it.

Today `ConvergenceRun` holds only the system name, the Er values and their min and max. `ConvergenceHistory` learns when a command starts, through `command_starting`, and when a sweep finishes, through `sweep_done`. It never hears how a command finished, so nothing about the outcome can be kept. I'll give the run an `ending` string and add a `command_ended` call that `FrmMain::solve` makes after `run`, passing `describe(app_.last_run)`. The catch is a command that makes no sweep, such as one that fails on a bad number entry. That command would then overwrite the ending of the previous run. So I track a `swept_` flag: `command_starting` clears it, `sweep_done` sets it, and `command_ended` writes only when it is set.

The test should pin exactly that case: an ending is stored after real sweeps, and a later sweepless command leaves it unchanged. Because `ConvergenceRun` gains a member, the positional aggregate init in `sweep_done` should become an `emplace_back` followed by setting the system. On the window side, `sync` must redraw when only the ending changes, so it needs a remembered drawn ending to compare against.